The test helpers repeat themselves. The live-input test has its own loop that feeds hex steps, skips control words, and records what was sent. The event-filter release test hand-rolls much the same loop around filtered(). Hex parsing lives in the filter fixture and is copied into the controller-chase test. Tests that load and start a song spell out both steps each time. The same step-driving should serve both the song path and the live-input path, so these tests stay short and behave alike.

Today LiveInputTest::played takes a Lines, calls takeEffect, and loops over the inputs itself. It skips any step that change() accepts, parses the rest with bytesOf, hands the bytes to live.receive, and records sentSince(before). The fixture's filtered() does almost the same, except it pads to three bytes and calls filter.processChannelMessage. It does not skip control words, which is why the release test wraps it in its own change() loop. I plan to give filtered() an optional receive callback and have it call change() itself. Then played becomes a one-line call taking the raw const char* string, and the call site drops its steps() wrapper. Giving LiveInputTest its own overload would keep two loops that could drift apart.

bytesOf moves out of the fixture into the shared header next to steps(), so the chase test can reuse it instead of stoi-ing every three characters. The header then needs <cstdint> and <sstream>. load and play move from PlaybackRig up to VirtualPlayer, so keyboardThrough, the benchmarks and the allocation test can call window.play(). The lyric test switches to rig.play, which now starts playback before taking the lyrics reference. That ordering is worth a check. The existing expectation tables should still pass unchanged. That pins down that skipped control words still produce no output line, and that the live path gets the unpadded bytes.